The test player host can load, start, quit and unload general-purpose plug-ins, but it cannot open a plug-in's configuration the way the player's preferences do. We need to trigger that from tests, to check that config reaches the right plug-in and runs in order.

Today the plug-in test starts the host with gen_a.dll, gen_b.dll and gen_fails.dll. It expects only the first two in PluginNames, since gen_fails.dll is unloaded after its init fails. It then records init, quit and unload entries, and nothing ever calls a plug-in's config entry point. I want a ConfigPlugin(index) call on the host. It should not call the plug-in straight from the test thread, because the player runs config on its UI thread, where dialogs get their owner and message loop. So I send a host-private message to the main window with SendMessageA and treat a result of 1 as success. That gives a synchronous answer and the same thread as the real player.

Edge cases: if the main window is not there yet, the call returns false. An index with no started plug-in must also return false. The main window procedure still needs a handler that looks up the plug-in by index and calls its config. In the test, index 1 is gen_b.dll and index 2 is out of range because gen_fails.dll was dropped. The log should show exactly one "gen_b.dll config" entry, after the unload of gen_fails.dll and before the quit entries.